Every atomic file write, and the launcher swap, stages its new contents under a freshly chosen unique name beside the target. When a run is killed partway through, that partial file stays behind, and each interrupted write adds one more. Later writes of the same file should reuse one scratch name and clear whatever an earlier interrupted write left there, so leftovers no longer pile up in the installation folder.

Right now WriteFileAtomic in the POSIX file system gets its temporary name from TempNameBeside. That name is new every time, so nothing ever reclaims a scratch file that a killed write left. The download code in TFormMain::BaixarArquivo already handles this inline. It uses Arquivo + ".~kz", deletes it, and falls back to TempNameBeside only if the file still exists, for example because something elsewhere holds it open. I'd rather move that logic into a shared plat::fs helper, ScratchNameFor, than copy it into each caller. Then the POSIX and Windows WriteFileAtomic, the launcher copy in the replacer's Swap, and the download can all use it. The header comment should say what it does, and BaixarArquivo should drop its inline version.

The fixed name is still opened with O_EXCL (CREATE_NEW on Windows). That is fine because the helper has just deleted it, and if it couldn't be deleted, the helper returns a fresh TempNameBeside name instead. A test should seed path + ".~kz" and check that the helper returns that name and that the file is gone. It should then seed the file again, run WriteFileAtomic, and confirm the target's contents are right and no scratch file is left. On Windows only, the test should keep the leftover open and check that the helper gives a different name that does not exist yet, and that the write still succeeds.